Calling the ostrave routine on a large image cannot be interrupted. Once it starts, the user's interrupt is ignored until every copy and the whole direction walk have finished, which on a big image can take a long time. Asking for more outputs than the routine provides is also not rejected up front with a clear error. An interrupt should stop the work promptly, release every buffer, and raise a distinct "interrupted" error rather than an out-of-memory one. A call asking for too many outputs should fail before any work starts.

Today runOstrave validates its inputs, creates the host outputs, mallocs four pixel-sized buffers (image, directionMap, netChange, totalVariation), and then runs the row-major copies, the walk and the column-major copies with nothing in between that asks the host whether the user wants to stop. The only failure it knows is a single bool `ok`, which always turns into ostraveOutOfMemory. Its argument check looks at nrhs only, so a caller asking for three or more outputs is not told it asked for too many. The thread count is read from a hard-coded `nrhs < 5` and `prhs[4]`, and it reaches the walk through the globals pathThreads and pathTeam.

The header comment sets the rule I have to keep: an error is raised only from mexFunction's own frame, after everything is released, because the host may leave the call by longjmp. So I cannot raise an interrupt error from inside a copy band or a walk band. The work itself has to notice the request, unwind to runOstrave, free its buffers, and report why it stopped. I will hold a HostInterrupt for the call and hand its stop query down. The bool becomes a KernelStatus, so a stop and a failed malloc lead to different errors: ostraveInterrupted or ostraveOutOfMemory. The copy helpers take the stop query and return false when asked to stop, and walkDirections returns a status instead of a bool.

The points where I ask follow the slow steps. The first check comes after the host has filled netOut, because zeroing a big matrix already takes time. totalOut is only created if that check passes, and it is also skipped when only one output is wanted. After the four mallocs I check for failure first and then ask again. The copy bands and walk bands ask on their own. I stop passing loose globals and put the team, the path choice and the stop query together in pathRun. It is cleared back to a null team and an empty query before teamStop, so nothing keeps pointing at the stack team.

For thread sizing, teamSize takes the requested count, the pixel count and MIN_WALK_PIXELS_PER_THREAD. That replaces capRequested followed by walkTeam, and the argument position becomes OSTRAVE_THREADS_ARG. The lantrel gateway gets the same treatment in the same round: an nargout check, a HostInterrupt, and LANTREL_THREADS_ARG. The walk code moves behind directions.h and takes a PathOutputs with its own row stride. Also, the empty-image path no longer calls convertTable. Nothing is walked there, so I believe the table is not needed, but I should confirm nothing else reads directionTable afterwards. That path also never asks about a stop. It just hands back zero outputs, creating the second one only when asked.

On the cleanup path, image and directionMap start as null and the frees run unconditionally, so a stop before allocation frees nothing harmful. netChange and totalVariation are still globals. They are freed and then reset to null, whatever the status. netOut is always destroyed on failure, and totalOut is destroyed only if it exists. The nargout check runs first in checkArgs, before the nargin check, so a call that is wrong on both counts reports the output count.

Tests should check the following. A call with nlhs greater than OSTRAVE_OUTPUTS fails with the nargout error and allocates nothing. One and two outputs give the same values as before, including with a thread count supplied at the new argument position. An empty image still returns correctly sized zero outputs. An interrupt raised during a large call ends in the interrupted error, not out-of-memory, with no leaked buffers and with pathRun reset. A forced malloc failure still reports out-of-memory.